The library's public headers carry no symbol-visibility markings. If the shared library is built with symbols hidden by default, applications cannot link against or catch what this SQL driver header declares. The public API, including driver connections, statements and their exceptions, must stay exported.

This header declares the driver-facing API: statements, columns, GetData, and the free function OpenSQLDriverConnection that returns a std::unique_ptr to a TSQLDriverConnection. None of it says anything about visibility. That is fine while everything is exported by default. The library is probably moving to hidden-by-default symbols so that engine internals stop leaking, and then these classes lose their exported functions, vtables and typeinfo. Clients would fail to link. A thrown EDatabaseError might also stop matching a catch in the application.

I'm wrapping the namespace in a GCC visibility push(default)/pop pair instead of tagging each declaration with an attribute macro. The whole header is public API, and the pragma covers classes, free functions and implicit typeinfo in one place, so nothing can be forgotten. The push goes after the includes, so the standard headers and the other qvl headers keep their own settings. Each qvl header the others touch gets the same pair. The dataset template's header instead keeps the engine class outside its pushed region. While here, I'm also correcting the stale path to the field buffer header in the comment. A test should build the shared library with hidden default visibility, link a client that calls OpenSQLDriverConnection, and check that a thrown EDatabaseError is caught by type.